The checksum cache warnings wrap file paths in plain double quotes and paste the raw path bytes into the message. The cache-folder error messages do the same. A path with characters outside the console's code page, or an unusual path, may show up garbled or ambiguous. These messages are the only hint a user gets when the cache is unusable, damaged, of another version, or cannot be set aside. Every path in them should be quoted and rendered the same way as paths elsewhere in the program, so users can read and find the exact file.

Today the checksum cache source has its own local `Quoted` helper in an anonymous namespace. It only puts a `"` on each side of the string. It is used in every warning the cache produces. `Open` uses it for "cannot be used", and `OpenWriter` for the version mismatch and the `.old` set-aside name. `Fail` builds the shared "The checksum cache …" prefix with it and quotes the `.damaged` name. `Close` uses it when `MoveAside` fails. None of this converts or escapes the path, so whatever bytes `path_` holds go straight into the text.

The project has a path-quoting routine in `core/text/CodePages.h`, `QuotedPath`. It probably deals with code-page conversion and odd characters, and it is the one messages should share. I'd rather drop the local helper and call `QuotedPath` at every site than improve `Quoted` in place. A second private quoting rule would drift from the common one, and the cache-folder helpers in `CacheFiles` have their own hand-written `" \"" + path + "\""` quoting too. Those move to `QuotedPath` as well, in `Failed` and the "is not a folder" message. Everything the user sees about cache paths then reads the same.

`Failed` needs extra care. It calls `std::strerror(errno)` at the end of an expression that builds strings. With `QuotedPath` possibly doing conversion work, `errno` could change before it is read. I capture it into a local first. In the cache file, the set-aside names are built as `path_ + setAside_` before quoting, so the suffix sits inside the quotes, which is what I want. The `Fail` prefix is still built under `warningsMutex_`, and the one-warning guard is untouched.

A test should pin down two things. First, a damaged cache and a version-mismatch cache give warnings whose path and set-aside name read exactly as `QuotedPath` renders them. A path with non-ASCII characters would make that visible. Second, a failing folder creation still reports the right `strerror` text after the path.